Today a song renders each playing layer into a whole buffer on its own thread, applies that layer's effects, and then mixes the layers or keeps them as stems. The thread count grows with the number of layers, and nothing can be produced before every layer has finished. I want songs rendered as one stream played through to the end. The result should stay the same: whole buffers, mixed with soft clipping or kept as stems.

The song renderer currently exposes render_layer_buffer, which calls render_layer, resolves the effects with apply_layer_effects and runs apply_effects at a fixed 44100 sample rate. It also exposes render_layers_threaded. That function starts one std::jthread for every layer that plays under mute/solo, maps exceptions inside a render to OutOfMemory, and reports a failure to start a thread as ThreadStart. The per-layer render is a one-shot object that returns a finished buffer. Effects are free functions over whole buffers, for example apply_bitcrusher. So memory and threads both scale with the number of layers, and no output exists until the whole song is done.

I'm taking out both functions and the plays helper, and the song render will be driven by a song stream backed by a worker pool. For that, each effect becomes an object that holds its own state, like BitcrusherEffect with process(), so it can run block by block. The layer renderer also has to produce audio in pieces. I'm keeping soft_clip, apply_layer_effects and the content-end helpers. Tests should check that the streamed mix and the stems still match the whole-buffer results. They should also cover mute and solo handling, and check that the first failing layer in song order is still the error that gets reported.